The sample-list and tasks-form benchmarks each carry their own copy of the raw SQLite read that their timings are compared against. The two copies should become one shared routine, so both baselines measure the same thing and a fix made once applies to both.

Today each benchmark has a local rawReadSeconds. It opens a read-only connection, starts a steady_clock, and then, for each query, prepares the statement, steps through it, and calls sqlite3_column_text on every column inside DoNotOptimize. After that it finalizes, stops the clock and closes. The shared bench code already has readRows, which reads each column as its stored type and resets the statement. So the baselines do the same job as that helper, but in a different way, and the code is written twice. I'll add rawReadSeconds(path, queries) next to readRows in the shared bench header. It takes a std::vector<std::string> so the tasks benchmark can build its "SELECT * FROM <table> ORDER BY rowid" strings in a loop, and the list benchmark can pass a braced list. Opening and closing the connection stay outside the timed span.

One behaviour changes. Reading columns as their stored type instead of as text can move the raw baselines, so the vs_raw and raw_ms figures are probably not comparable with earlier runs. I'll make prepare failures skip the statement rather than step a null one; finalizing a null statement is harmless. Both benchmark files then drop their direct use of sqlite3 and chrono and include BenchProject.h. A check should confirm that both still report sensible raw times.